Registry cleanup goes wrong when this account is not allowed to delete an item. Today the engine backs up such a key or value and only then fails to delete it. An analysis also lists it as deletable, even though a cleanup could never remove it. HKCR requests can also land in the machine's half of the class root. Wanted: items this account may not delete are reported as needing administrator rights, and they are not backed up or counted. HKCR requests act only on this user's classes. The backup keeps each hive apart, so that HKCU's part can be restored without elevation.

Today RegistryRun::Run reads the target and builds a plan of PlannedItems. In an analysis it pushes every planned item into the result. In a cleanup it calls BackupText, which concatenates one .reg block per item into a single string, appends that string to the backup, and then deletes. Nothing asks beforehand whether the account has the rights to delete. A key in HKLM, or a subkey with a restrictive ACL, is therefore backed up and then turns up as DeleteFailed. An analysis counts it as deletable, so the count promises more than a cleanup can deliver.

The registry interface needs a question that deletes nothing: RegistryTree::MayDelete(key, optional value name), which returns Failed when the account may not. On Windows I open the key with DELETE for a key, or with KEY_SET_VALUE for a value, and treat only ERROR_ACCESS_DENIED as "may not". Any other error is not a rights matter and will show up later on its own path. MemoryRegistry gets a DenyRights toggle that answers Failed and also sets denyDeleting. That way a test that wrongly skips the check still sees the deletion fail.

The filtering step, LeaveOutWhatMayNotGo, runs right after the plan is read and before the analysis branch, so an analysis and a cleanup agree. For a value I ask about the value. For a key I have to ask about the whole tree, because deleting a key deletes every subkey, and a denied subkey deep down would leave the deletion half done after the backup. MayDeleteTree recurses through Read's subkeys, using the Below helper. Each item I drop gets a NeedsAdmin finding labelled with the item's text, and the remaining plan may end up empty. I considered attempting the deletion and then rolling back, but the backup would already have been written and the registry partly changed. Asking first keeps "neither backed up nor deleted" true.

HKCR is a merged view. Deleting through it can reach HKLM\Software\Classes when the user has no copy of the key. So DeleteRegistryItems maps every request, exclusion and kept key from ClassesRoot to CurrentUser\Software\Classes\…, and an empty path becomes Software\Classes itself. The exclusions and kept keys have to be mapped as well, or an exclusion written as HKCR would no longer match the rewritten requests. Findings and items will then name the HKCU path. Callers and tests that expect HKCR labels probably need a look.

The backup should be split by hive. RegistryBackup::Append now takes the root, and WriteBackup groups the blocks in a std::map keyed by root. This keeps the HKCU file restorable without elevation. If any block cannot be produced, nothing is appended and the result is BackupFailed as before. If appending fails for one hive after another hive has already been written, the whole thing still reports failure and nothing is deleted, but one hive's text may already be on disk. I accept that, since a backup with nothing deleted does no harm. MemoryBackup keeps both the full text and a userText for HKCU. I'm also adding IsMachineWideKey (HKLM, or HKU\.DEFAULT compared without regard to case) so that an elevated run can pick out the machine-wide requests.

Tests should pin down several things. A denied key or value produces a "needs admin" finding and is absent from the items, the backup text and the registry changes, in an analysis and a cleanup alike. A key with a denied subkey is left out as a whole. Its siblings that may go are still backed up and deleted. HKCR requests touch only HKCU\Software\Classes and land in userText. HKLM blocks stay out of userText.